The sources are not laid out the way the project's formatter would lay them out. Enums are squeezed onto one line, trailing comments are padded unevenly, long expressions wrap by hand, and the tag-to-kind table in kindOf takes one line per entry. Running the formatter over the tree therefore produces a large unrelated diff. That noise hides real edits and makes formatting checks fail. The wanted outcome is to bring these files to the formatter's output with no change in behaviour, so that later changes show only what they actually do.

In kindOf, a static QHash maps FastReport tag names to Kind values, one pair per line. The pairs cover the report, the page types, the memo variants, lines, shape, picture, the barcodes, subreport and checkbox. If isBand(tag) holds, the function returns Kind::Band before it looks anything up. None of that logic changes. The only issue is that the formatter, with its current column limit and alignment of braced initializers, packs these entries two per line with aligned columns, and the hand-written layout disagrees with that.

The same mismatch shows up elsewhere. Enums are written inline, such as Kind in the header and TemplateCodec::Kind, and the formatter wants one enumerator per line inside braces on their own lines. Trailing comments are padded to different widths. Calls like the arg chain in fromBytes and the doc.apply call in the tests are wrapped by hand. I could reformat only the kindOf table, but a partial pass still leaves the tree failing a formatter check. It is cleaner to run the formatter over every affected file in one go and review the result as whitespace-only. The alternative is to tune the formatter config so the current layout is accepted, but that means arguing over style instead of adopting it.

The risk is small because tokens and order stay the same, and every entry keeps its key and value. I will check that no pair is dropped or duplicated while two entries are merged onto one line. Other edits going in alongside this, such as the tree-versus-text verification in the tests and the decodeValue fast path, are separate work. For this file the existing tests cover it: kindOf should return identical results for every tag, which any test that loads and classifies a template already exercises.